If a book is moved to the recycle bin and its category is then deleted, restoring the book leaves it pointing at a category that no longer exists. Such a book should come back under 未分类, and that category should be created if it is missing. This matches where the category's other books went.

Restoring from the bin copies the saved row in qh_trash_books back into baseshu, including its leibie. Nothing checks that this id still exists in tblei. So a book whose category was deleted while it sat in the bin returns with a dangling leibie and falls out of any join on tblei. Repairing baseshu after the insert is one option, but fixing the trash row before the copy is simpler. The column copy then stays untouched, and it also fits with other references being relinked at the same stage. For Kind::Book, I will check whether the trash row has a non-null leibie that tblei lacks. If so, I look up 未分类 by trimmed name, taking the lowest id, or insert it, then point the trash row at it. A null leibie is left as it is.

The test should delete 古籍 after trashing 诗经, restore it, and check that the join yields 未分类. It should also check that the restore leaves no History versions for the book.